Restoring a trashed item fails outright with "another item already has this name" when something now sits at its original path. Callers should be able to supply fallback names (for example numbered variants), so the item can go back into its original folder beside whatever took its name, without ever replacing anything.

Today `restore` passes each item to `restore_item` through `for_each_item`, which moves the item back with `renameat2` and RENAME_NOREPLACE. An EEXIST there becomes the "already has this name" refusal, and that item stays in the trash. No retry under another name is possible, so a user whose file was recreated cannot get the trashed copy back next to it. I'll add an overload of `restore` that takes a callable giving the name for attempt 1, 2, and so on, returning nullopt when it runs out. The old `restore` keeps its behaviour by passing a callable that yields only the item's own filename on attempt 1. `restore_item` then loops, trying each candidate in the original folder and continuing only on EEXIST.

Having the caller supply the names keeps naming policy out of the trash code. It also keeps the checks atomic, because RENAME_NOREPLACE is still the real test and there is no separate existence probe. Running out of names has to keep the EEXIST error so callers can still tell it apart. A name that is empty, ".", "..", or contains a slash must fail with EINVAL, because otherwise the item could leave its folder. The header and the `restore_item` declaration change with this. Tests should cover a free name, a name taken once, a name taken twice, every name taken, a name with a slash, and a ".." on a later attempt. They should also check that existing files are untouched and that the info entries are dropped only on success.